The run state is held as bare values. The start mode is a plain integer (0, 1, 2, 3), the console input box tag is a string (empty, "OK", "FORCED"), and the pending event uses 0 for "none". A reader cannot tell what each value means. I want these states to have names, so that tests and run-loop code read plainly and cannot compare against a wrong or misspelled value.

Today the interpreter's endRun checks whether startMode equals 3 and sets it to 1 before closing the editor. runSlots compares host.inputBoxTag() against the string "FORCED". A local helper treats "OK" or "FORCED" as finished, and pendingEvent uses 0 and tests `event <= 24` for a trap. The meaning of each value lives only in comments or in the reader's memory. A typo in a tag string would compile and then fail silently.

My plan is to make InputBoxTag a scoped enum next to RunHost, with a constexpr inputFinished. That covers the "NG" retry case too, and each enumerator keeps its text form in a comment. StartMode also becomes a scoped enum. Every host override of inputBoxTag has to switch its return type, including HeadlessHost and BatchHost, and showInputBox resets the tag to Typing. The tests then compare against the named values: Closing after the window is closed mid-run, Typing for a fresh input box, and Interactive after a close-when-run-ends run. This pins down that the states themselves are unchanged.